Preset fields such as category, language, backspace mode, word method and highlight mode are free-form strings today. Typos and case mismatches like "english" versus "English" slip through silently. These fields should hold a fixed set of values checked at compile time, while the serialized JSON names stay unchanged.

The test fixture builds a stenography preset by setting category to the string constant kStenographyCategory and language to the raw JSON text. It then decides between Hindi and English input systems by comparing that string to "Hindi". The preset-completion code already works around the looseness with a case-insensitive isEnglish helper, which hints that casing has caused trouble before. Once Preset holds enum-typed fields, the fixture has to follow. I set TestCategory::Stenography, convert the JSON language through languageOf, and compare against Language::Hindi instead of a literal.

Conversion happens once, at the boundary where text comes in. The helpers that still need the text (passageFor, stenographyInputSystems, isHindi) keep receiving the QString. Serialization goes back through categoryName and languageName, so the JSON stays as it was. Tests should check that the names round-trip and that capitalizationErrors is on only for English. One open point: what languageOf does with unknown text probably needs a look.